A compound file whose DIFAT names the same FAT sector over and over makes the parser build an enormous FAT from a tiny input. In one crafted case, 16 KiB yields about a million entries. Detection probes every compound file, so each probe costs megabytes. The FAT should only grow from sectors the data can actually describe.

Today ReadFat walks every sector number in h.Difat. For each one it reads a block and appends perSector entries to h.Fat. The only stop is the largestFat cap, which is set by the 4 GiB reach of 32-bit sector numbers, not by the data's size. A DIFAT that repeats one FAT sector therefore keeps rereading the same block and growing the FAT far past anything the file holds. I want to record which sectors have already been named, in a bit vector of size m_dataLength / SectorSize + 1. The walk stops at the first repeat or at a sector number beyond that vector. A repeat means the DIFAT is damaged from there on, so I break rather than skip. Either way the FAT stays bounded by the real data length.

The test for this should load a crafted 16 KiB file whose DIFAT names its single FAT sector 1,024 times. Parse should succeed and report the expected entry count with "Root Entry" first. Where allocation hooks exist, the largest allocation should stay under 1 MiB. I'll fold this case into the existing test for the 8 MiB root claim. Its stream-read check moves to a test of its own.